The benchmark only measures start-up and showing with a healthy platform service. It does not show how a subject behaves when that service hangs or is slow. We want those cases measured too. The quick mode should keep them cheap, and the printed summary should say how many of those start-ups each run does.

The main program sets up a BenchPlan and cuts its counts down when "quick" is set. Quick mode sets starts to 2, shows to 50, taps to 100, tags to 20 and so on. It then prints a "per run:" line listing those counts above the results table. The plan now gets a serviceStarts count, which is the number of start-ups per run with the service hanging and again with it slow. Its default is 3, so the main program has to handle it in two places. Quick mode should set it to 1, in line with the other reduced counts, so a quick run stays quick. The summary line should also report it, so a reader knows how many samples the service figures are medians of.

I append the new count at the end of the printf format, "%d start-ups each with the service hanging and slow". I pass plan.serviceStarts as the last argument. The format specifiers and the arguments must stay in the same order and number. A check worth making: the quick-mode header reads 1 for this count, and the non-quick header reads 3.